When automatic proctor assignment leaves an exam room without a proctor, the report gives the room and period but not why it stayed empty. Users can't tell whether no one teaches that grade, everyone of the grade is busy or on leave then, or the same-class rule blocked the free ones. Each unfilled room should carry a short Japanese explanation of the cause.

In KantokuAssign, for each slot and room I loop over members, skip those whose duty doesn't serve grade g, skip those whose cell k in this exam is already filled, and, when options.sameClass is set, skip those who already proctor the same room text in this exam. If no candidate survives, I build an UnfilledRoom with its message and push it to result.unfilled. That loop already walks through the three filters, so the cheapest way to explain the failure is to count as I go. One counter counts members of the grade, and a second counts those also free at k. Then the reason follows without a second pass. Zero of the grade means nobody proctors that grade. Some of the grade but none free means all are busy or on leave then. Otherwise the free ones were excluded by the same-class rule. That last branch holds because sameClass is the only remaining filter before a candidate is added, as far as the lines here show. Any further filter after that point would need a look.

UnfilledRoom gets a reason field next to message. A test should pin the exact text. In the existing 3rd-grade scenario with one busy proctor, it is "3年の監督者 1 人はこの時間すべて監督・年休などで空いていません".